The headless shell's new connection bounds cover handshake timeout, maximum pending connections, maximum unsent bytes and the pause after a failed accept. Their real values are too large or too slow for tests to reach in reasonable time. Test builds need a way to shorten these limits from outside the process through an environment variable, KEMBRY_TEST_HEADLESS_LIMITS, given as space-separated key=value pairs. Tests can then exercise dropping, timeouts and backoff quickly. Production builds must be unaffected.

Today run_application builds a HeadlessShell and passes options.headless straight to shell->run. That leaves tests no way to change headless.limits, so they would have to wait out the real handshake timeout or the accept backoff, or open as many connections as the real max_pending. The file already has a test-only section behind KEMBRY_TEST_HOOKS that reads environment-driven hooks. That is the natural place for a small parser that adjusts the HeadlessLimits before run.

I'll copy options.headless into a local, apply the override only under KEMBRY_TEST_HOOKS, and pass the copy on. This leaves options const and untouched. I prefer an environment variable to a command-line flag because the tests start the real binary and already drive other hooks this way. A flag would also be visible in production. The parser splits on whitespace and takes key=value. It reads the value with std::from_chars into a uint64, so it needs <charconv>. Unknown keys, words without '=', and values that fail to parse are skipped rather than treated as errors. Note that from_chars reports failure only when no digits parse at all or the value overflows, so a value with trailing junk still takes its leading digits.

The durations are set as milliseconds. max_pending and max_unsent_bytes are assigned directly and probably need to fit their field types. Tests should check that a handshake that stalls past a short handshake_ms is closed. They should check that the oldest pending connection is dropped once a small max_pending is exceeded, and that a slow reader is cut off at max_unsent_bytes.